When the sing-box core gets chatty, the client copies every one of its output lines into its own debug output. A core that prints thousands of lines floods the client's log and buries everything else in it. I want that debug echo capped at a fixed number of lines per second, with a single line saying how many were left out. The tunnel's recent-log view must still hold the last fifty lines, and start detection must still see every line. The cap should be adjustable so tests can exercise it.

Right now `TunnelService::_onLine` skips blank lines and then writes each core line straight to `qCDebug(lcSingbox)` with a "[sing-box] " prefix. After that it appends the raw line to `m_logLines`, trims that list to 50 entries, and goes on to the start check. The debug echo has no bound, so a core that prints 1000 lines during startup puts 1000 lines into the client's debug stream.

I want to rate-limit only the echo. The echo goes into a `CoreOutputEcho` member, `m_echo`, which is built from two new Options fields: `coreEchoLinesPerSecond` and an injectable `echoClock`. The `m_logLines` bookkeeping and start detection must stay untouched, because the recent-log view and the "sing-box started" check depend on seeing every line. Keeping the limiter in its own small class keeps `_onLine` simple and lets the clock be swapped out. An empty clock means a monotonic one.

The main edge case is the count of dropped lines. If a burst ends inside a second, the summary line would never be written unless something flushes it. So `_onProcessDone` calls `m_echo.finish()`, which should write the pending "… N lines dropped" line when the core exits.

For the test, I feed the standin core 1000 pre-lines with a limit of 20. I pin the clock at a constant value so the second never rolls over, which makes the outcome deterministic. The test then asserts:
- `recentLogs()` still holds exactly 50 lines, and the last one contains "sing-box started".
- After disconnect, the captured debug lines with the "[sing-box] " prefix number exactly 21: "chatty 1" through "chatty 20", plus one dropped line.
- The dropped count in that line is above 980, since the core's own start lines are counted too.

This also checks that `finish()` runs on disconnect.